Per-pixel code in the picture values is written out by hand at each call site. Reading a pixel's luminance, writing a colour into a pixel and reading a pixel back as a colour each rebuild the path through float colour, pixel rules and channel repacking. Conversion code does the same thing separately. The result is duplicated, drifting logic, and every pixel class is coupled to a header in the Images area. Per-pixel and per-plane work should come from one shared kernel layer, so each operation behaves the same everywhere and can be tested on its own.

Right now Qv2DValue reaches into the pixel rules header in Images for three of its single-pixel operations. GetPixelLuminance converts the pixel to a float colour and then takes its luminance. setPixelColor narrows the QvColor channels to float and calls fromColor for the pixel type. GetDoubleIndexed converts to an fcPix and copies red, green and blue into a new QvColorValue. MultiplyPixelByNumber crops one pixel and calls withConstant with the arithmetic module's own Operator enum. Each site restates how a pixel relates to a colour, and the conversion file has its own row and rect loops over the same rules.

The kernels are moving into their own layer. The pixel structs now live in Kernels/QvPixelClasses.h, conversion goes through QvKernels::convertPixels over plane windows, and the operator becomes QvPixelOperator. I'll switch this file to include Kernels/QvPixelRules.h and call pixelLuminance, pixelOfColor and colorOfPixel. I'd rather use these single-purpose kernels than keep composing toFloatColor with luminance here. With named kernels, the grey-versus-colour and byte-versus-float decisions live in one place instead of in every caller. pixelOfColor writes into the pixel reference, so the caller no longer builds a value and assigns it. colorOfPixel returns the colour directly, so GetDoubleIndexed no longer needs the temporary fcPix.

A few points need care. QvColorValue must accept whatever colorOfPixel returns, presumably a QvColor, and I need to confirm that. Grey pixels must still produce equal channels. Byte pixels must round and clamp as before, now inside pixelOfColor. The float narrowing of colour channels that happened here moves into the kernel, and I should check it matches what was done before. Other callers of the old Operator enum, such as combinePixels and the arithmetic overloads, change with this. So do the MinimumLocation and MaximumLocation declarations, which now return the kernel's extreme-location type. The header previously defined the pixel structs, and every file that relied on them has to be checked.

Tests should cover each pixel class. Reading luminance of a known pixel should give the same value as before. Writing a colour and reading it back should round-trip exactly for float pixels and within byte quantisation for byte pixels. Grey pixels should read back with equal channels. Multiplying one pixel should change only that pixel. Out-of-range coordinates should still fail through checkedCoordinate.